Levels are found today only in the working directory's level directory or at the one folder the build compiled in. If the program is started from another directory, or the installed tree is moved or relocated to another prefix, its shipped levels are no longer found. The program should find its levels relative to where the executable actually lives, both a level folder beside it and the installed levels relative to it, and still fall back to the compiled-in location. The search order should be predictable and documented.

Right now find_level_file(name) checks level_path(name) under the working directory and otherwise tries one install directory taken from installed_level_dir(), which on POSIX is just the ZK_LEVEL_INSTALL_DIR macro. On POSIX nothing depends on where the executable is, so a moved or relocated install breaks as soon as the compiled-in path is stale. I want the lookup to use the program's own folder. To keep the search testable I split it in two. LevelPlaces describes where levels may be: the program folder, the installed levels relative to it, and the compiled-in absolute folder. level_search_dirs turns that into an ordered list: LEVEL_DIR, LEVEL_DIR beside the program, program_dir plus the relative path, then the absolute one. Empty places are skipped and duplicates are kept only at their first position. find_level_file then takes that list and returns the first regular NAME.txt it finds, otherwise level_path(name).

The POSIX level_places reads /proc/self/exe with a buffer that keeps doubling. If that fails (non-Linux), it resolves argv0: a name containing a slash goes through realpath, otherwise PATH is searched, with an empty entry meaning the working directory and the candidate required to be an executable regular file. The build needs a new ZK_LEVEL_RELATIVE_DIR define, empty by default. Callers of the old overloads, probably main and the new command-line code, need to pass argv[0] through, and the Windows side needs its own level_places.

Tests should pin the order, the dropping of empty places and duplicates, the fallback to level_path when no folder has the file, and that a directory named NAME.txt is skipped.